The snare line in `synthesiseDemoSignal` is a long ternary that wraps awkwardly. Its `: 0.0` branch hangs under the `?` of a line that runs far past the width the rest of the project follows. I want it laid out the way the project's formatter lays out long conditionals, so a formatting check passes.

Right now most of the snare expression sits on one overlong line. It tests `beat % 2 == 1` and takes a noise-plus-190 Hz sine burst that decays with `std::exp(-beatTime / 0.07)`. The else branch `: 0.0` is pushed onto the next line and aligned under the `?` deep in the line. Across the project, other code is being brought into one formatter style. Constructor initialisers go one per line, and short `for` and `if` bodies are folded onto their header. So this file has to match, or the formatting check will keep flagging it.

I break after the condition and put both the `?` and the `:` branches on their own continuation lines, indented the same. I am not splitting the expression into named temporaries. That would change the code rather than just reflow it, and the aim here is layout only. The arithmetic, the constants and the order of operations stay as they are. The `hat` and `eighthTime` lines below are left alone. Behaviour cannot change, so the demo signal should come out sample-identical. Any existing test that checks the synthesised buffer should pass untouched, and rerunning the formatter should leave the file clean.